Reading a time-stamp token's genTime is only possible inside one test file, where a private helper lives. A new chain-revocation test suite needs the same value, so the helper should be shared by the test PKI support code for every test to use.

Right now GenTimeOf sits in an anonymous namespace in the time-stamp revocation test. It decodes the DER token as PKCS7 and converts it to a TS_TST_INFO. It then reads the genTime into a std::tm and returns timegm of it. On failure it calls EXPECT_TRUE and returns 0. The new chain-revocation tests build tokens with make-chain-pki.sh and need the same genTime to place revocation dates before or after a token. Copying the helper would be a second copy of the same parsing. So I'm moving it into testpki, next to RevokeWithOpensslCa, declared in the header with its comment, and the existing test will call testpki::GenTimeOf.

In the shared version I'm swapping EXPECT_TRUE and the zero fallback for Require(read, "token genTime"). A zero time would silently produce wrong revocation offsets, so stopping is better. It still frees the TST_INFO and the PKCS7 on every path, since both free calls accept null. The support file needs openssl/ts.h. I should check that Require works outside a test body. The existing RevocationVoidsTokensByItsReasonAndDate test should behave as before.